Every drawn frame in the level editor clears all of its layers in full and then composes them in full, even when only a few small areas hold anything. That wastes time, which matters on slow machines. The editor should clear and compose only the parts of each layer that were actually drawn on. The screen must look the same, and leaving the editor must stop this tracking so the rest of the program starts from clean state.

Today `level_editor_frame` calls `clear_layers()` whenever `frame_skip_open()` allows drawing, then calls `compose_layers()`. So every layer is wiped and copied whole, however little was drawn on it. I want each place that draws onto a layer to record the rectangle it touched. Composition then reads only those rectangles and clears what it read, so the full clear is skipped while tracking is on. Text and numbers go through `layer_text` and `layer_number` wrappers that record their own areas. Bars and thumbnails call `mark_drawn` before they draw; chunks and the background pass call it after. Chunks are recorded only when `bw > 0`, and their rectangles are shifted by the view offset. Anything drawn without recording would stay on the layer, so every drawing path has to be converted.

Tracking starts in `level_editor_enter`. In this file, `level_editor_leave` must end it before the save prompts run, because those prompts, and the main menu after them, draw through the normal full-layer path. If tracking were left on, that code would find stale tracking state. A test should check two things. Frames look identical with tracking on and off. After leaving the editor, tracking is off and the layers come back clean.